Undoing a run can go wrong when it is asked again later. Suppose a run is undone, then the same run is made again and writes exactly the same values. Asking the first run's undo again treats those rows as still holding "what the run wrote" and puts back the old values, silently wiping out the newer run's work. A second undo of a run that was fully undone should report it as already undone and leave the database alone.

The list of known runs should count a run as undone only once every product is back. When an undo fails or is stopped, the message should say that relaunching it finishes the job.

Today `annulerRecalcul` builds a `Retablissement` from `unitesDuFichier(fichier)`, which is every product the run touched. It decides each product by comparing the current rows with what the run wrote and what was there before. A product whose rows equal the run's output is judged `ARetablir`. The only memory of earlier undos is the `annulations` table, which holds a date and two counts, and it feeds `dejaAnnule` and the `annule` flag that `recalculsRecents` sets. Nothing records which products an undo actually put back. So if the same run is made again and writes identical rows, those rows look untouched since the first run, and a repeated undo of the first file rewinds the second run.

The cause is that the comparison alone cannot tell "this run's values" from "a later run's equal values". I want the undo file itself to remember, per product, that it was put back, and to remember it only once the database change is committed.

A new `retablis` table in the schema, keyed on the product, does that. `noterRetablis` inserts with INSERT OR IGNORE in one SQLite transaction, and `retablis()` reads the set back. `unitesDuFichier` drops the recorded products, so a second undo never even decides about them. With nothing left to put back, the existing path reports `dejaAnnule`. It now means the run has no products left to put back and an undo was noted before.

I could instead widen the decision logic, for example by comparing timestamps. But the rows carry nothing that separates two runs writing the same value, so a record in the file is the only reliable source.

The recording has to follow the commits exactly, so the per-group flow in `annulerRecalcul` needs care. Its lambdas and shared counters are getting hard to follow, so I am moving the flow into a `Reprise` class with these steps:
- `prevoir` works out what would be done, without writing.
- `demander` asks the question.
- `groupe` commits one group and then calls `noterRetablis` for the products added since the group began.
- `seul` retries a single product while another user's lock is held.

There is one edge case in `groupe`, when `seul` throws. If a product fails after earlier products of the same group have gone back, I commit those, note them, and then rethrow. Otherwise they would be back in the database but not in the file. A failure to write the note is swallowed: such products then hold their before values, and a later undo finds them `DejaAvant`.

When the outer catch fires, `fenetre_.arretDemande()` distinguishes a statement cut short by the stop from a real error. The message drops "avant l'erreur" and tells the user to relaunch. A stop between groups keeps its own message.

`recalculsRecents` changes as well. It reads the count of recorded products into a new `RecalculConnu::retablis` field. `annule` now means every distinct product was put back, not merely that some undo was noted. The header gains the two new methods and the new field.

Undo files written before this table existed probably fail the new SELECT. I still need to check how opening and listing treat them, since `recalculsRecents` drops unreadable files.

The test I want reproduces the scenario: make a run, undo it, make the same run again, then ask the first undo again. The second undo should exit with status 0, say "déjà annulé", and leave the dump identical to the one taken after the second run. The existing lock test's expected text changes to "produits rétablis avant le restent".